The mouse operation kinds are named in a different style from the per-operation flags they feed, such as the cursor data's opNewBrush, opCloneSource, opCapture and opEyedropper. Reading the brush cursor code means switching between two naming schemes for the same idea. The operation kinds should be renamed to match those flags, with the "no operation" value left as it is. Nothing the user sees should change: the same modifier chords should pick the same operations, and the cursors and fill behaviour should stay exactly as they are.

In this file the operation enum appears only in comparisons. IsFillOperation tests for the plain fill and the fill-tolerance kinds. CursorInputs turns the operation into the cursor's new-brush, clone-source, capture and eyedropper booleans. CreateBrushCursor returns early with the eyedropper cursor, treats plain fill (but not fill tolerance) as a small cursor, and uses the fixed fill diameter for both fill kinds. None of that logic should move. Only the enumerator names change, so each op == MouseOperation::k… becomes the op-prefixed name. kNone isn't referenced here, so this file doesn't depend on it keeping its name.

I'm renaming rather than adding aliases. Aliases would leave two spellings in use and bring back the mismatch this is meant to remove. Because MouseOperation is an enum class, any reference I miss fails to compile instead of quietly meaning something else. That makes a straight rename low-risk, as long as every user is updated in the same change: the enum declaration, the modifier-row table and TellMouseOperation, MouseDown and GrabPress in the brush component, and the mouse-operation tests. The brush component file has other edits in the same change (stroke state, raster texture, the removal of MarkStrokeUndoStep and the order of BrushStrokeEnd relative to GrabPress), but those don't involve this file.

For tests, the existing chord table and the new-brush-mode cases should pass unchanged apart from the spelling. They pin down that every ctrl/alt/shift combination still maps to the same operation for both the brush and fill tools. It would also be worth checking that fill tolerance still gets the fill diameter but not the small-cursor flag, because that asymmetry is easy to break when editing these comparisons.